When the results window runs out of memory while a study's results are loaded, it drops what it built and replaces it with an empty sheet. If even that empty sheet cannot be allocated, the failure escapes into the event loop and the program goes down. Instead, the window should stay up, show no sheet, and still tell the user that memory ran out.

Today, when the source throws bad_alloc, CResultadosView::onInitialUpdate resets the partial sheet and then hands the grid a freshly made empty FolhaResultado before warning with kMsgSemMemoria. That fallback allocation is unguarded. If memory is still short, a second bad_alloc leaves onInitialUpdate and the user gets no message at all. I want to wrap the fallback in a try that catches bad_alloc, so the grid simply shows no sheet and the warning is still given. Before making the empty sheet, I also want to call DefinirFolha(nullptr), so whatever the grid held before it failed is released first. That frees memory for the new allocation. I keep the warning outside the try so it is always given.

The test should build the window from a source that first arranges for an allocation of sizeof(FolhaResultado) to be refused, then throws bad_alloc. The helper in AlocacaoRecusada.h probably works that way; I still need to check. Constructing the Janela must not throw. Afterwards the refusal is reset with RecusarAlocacao(0). The test then checks that the message list is exactly kMsgSemMemoria, that Grade().Folha() is null, and that the view can still be grabbed, meaning painting with no sheet works.